velka-inventory checks up front whether each external tool is installed, and it sends the whole process's standard error to /dev/null while collecting so those tools' complaints stay off the terminal. Missing tools should instead be recognised from the commands' own results, without swapping standard error process-wide.

Today inventory_collect builds a quietstderr object before anything else runs. It duplicates descriptor 2, points it at /dev/null for the whole collection, and restores it in the destructor. There is only one for the whole collection because concurrent sections must not swap the descriptor under each other. The sections also probe with havetool before running anything. I am dropping those probes. The disks, LVM and platform sections will decide a tool is missing from what the command itself reports: shell exit status 127, or a " tool: not found" message on standard error when the tool is the first stage of a pipeline. Those results are read per thread through velka::last_command or last_error. Since detection now depends on the shell's error text, I don't want stderr discarded at the descriptor level. I also don't want every thread's output to descriptor 2 silenced just because collection is running, so quietstderr goes away entirely.

I still need to check that every helper the tools run through (utilities::system and popen, and the platform and blkdev calls) captures the child's standard error itself. Otherwise "not found" lines would now reach the terminal. A test should remove one tool from PATH, for example parted, blkid, vgs, free or ethtool. It should then confirm the matching note or missing entry appears, that the other tools still report normally, and that nothing leaks to the terminal.